When the plugin runs as a VST3, the host's edit controller does not learn about parameter values that differ from their defaults. These come from the factory sound loaded at construction, or from a host state restore. Host automation lanes and generic editors then show stale values. The controller should be brought in line with the processor's real parameter values.

The constructor calls loadFactoryPreset(), and setStateInformation calls restoreState() on a valid XML tree. Both change parameter values outside the normal host-driven path. A comment I want to place at the restore says that JUCE's VST3 wrapper keeps what a restore changes from the host's edit controller. The factory sound set at construction probably goes unreported for the same reason. So the controller keeps believing the defaults, or the pre-restore values. I could push notifications immediately from those call sites, but construction and setStateInformation may run before any processing context exists. So I record what changed and send it from the audio thread at the start of the next block.

I'm adding a ControllerValueReport member built from getParameters(). It needs several pieces. The constructor marks values that are off their defaults. setStateInformation snapshots values before restoreState and marks the differences after. processBlock calls sendMarkedValues(), and so does processBlockBypassed, so a bypassed instance still reports. The member must be declared after the parameters exist. Tests should check three things: after a restore, only the changed parameters are sent; they are sent once; and an invalid XML tree marks nothing.